The main frame depends directly on the concrete application class, which it uses as the last command target and to open web pages. The frame and the code around it should work against a narrow application interface, so the frame can be built and tested without the whole application.

Today CNimbrelApp derives from CCmdTarget, and CMainFrame takes and stores a CNimbrelApp pointer. The frame's header forward-declares CNimbrelApp, and its source, along with another source that uses the frame, includes NimbrelApp.h. The frame only needs two things from the app: it is the last target in the command route, and it can open web pages. That coupling pulls the full app header into frame code. It also means a test harness has to build a real CNimbrelApp, or get by with a null pointer.

I will add an abstract link class between CCmdTarget and the app. CNimbrelApp will derive from it and mark OpenWebPage as override. The frame's constructor, its m_pApp member and its forward declaration then switch to the link type, and the includes of NimbrelApp.h give way to the new header. An interface beats templating or a std::function for web pages, because the frame also routes commands to the app. A null pApp still has to work. A test should build CMainFrame with a stub link and check that web-page requests reach the stub. It should also check that commands still fall through to the stub last.